The loadctl integration tests each build their own simulated-load fixture by hand. SafeExit and SequencerCommands both create a per-process temp directory, copy LoadType.dat into it, start a VL150 simulated port under PC control linked at "load", tear everything down afterwards, and prepend the --data-dir/--device arguments to every loadctl call. The copies are identical except for the directory prefix, so a change to the simulated setup has to be made in each file. These fixtures should share one setup, and each test should keep only its own helpers.

Today SafeExit derives straight from ::testing::Test. Its constructor makes the temp directory under TempDir with a "loadctl-safe-" prefix plus the pid, copies LoadType.dat from VELDAR_BUILT_DATA_DIR, and builds a loadsim::SimulatedPort (model VL150, startUnderPcControl, linkPath dir_/"load"). Its destructor resets the port before removing the directory. It also owns dir_, load_ and WithLoad. SequencerCommands repeats the same setup with a "loadctl-seq-" prefix and prepends the arguments inline in both Loadctl and Timed. The prefix is the only difference.

I'll move that setup into a shared base, loadctltest::SimulatedLoadTest, in its own header under tests/tools/loadctl. The base takes the prefix as its only constructor argument and exposes dir_, load_ and WithLoad to subclasses. That way SafeExit's Loadctl, Start and setting checks keep working without any edits, and SequencerCommands can call WithLoad in place of its inline inserts. I'm choosing a base class over a free helper function because the fixtures also need the shared members and the ordered teardown, and a helper wouldn't carry those. The base's destructor must keep the same order: release the port before remove_all, or the pty link could outlive the directory it lives in.

The build probably needs the new header listed wherever the loadctl test sources are declared. The behaviour under test doesn't change, so the existing SafeExit and SequencerCommands tests serve as the check. They should pass as before, each with its own prefixed directory, and they should still clean up after themselves.